The check run from the shell says nothing about the problem details from the JSON status: the ages, the output, the soft and hostgroup/servicegroup keys. When the server lacks the JSON status CGI, or refuses the user, the wall shows "?" for every age and the check gives no reason. When a group's screen falls back to the banner because the group has no answer, or because the user may see no host, the check's verdict does not give that reason either. The check should show what was asked and what came back for each problem, explain failures with a fix, and report the banner's real cause.

Today explain_refresh calls explain_report and explain_names, then explain_age_and_warnings, and passes everything to judge. The refresh now fetches StatusDetails when settings.wants_details() holds and stores them in record.details and record.detailed. Nothing in the check reads them. judge also has no branch for the new banner that the refresh raises for grouped screens. It sets outcome.banner and outcome.reason when the group's answer fails, and banner_text NO_HOSTS_TEXT when the server shows the user no hosts. The check then falls to the age.banner branch, or to some other verdict that does not name that reason.

I am adding explain_details, called right after the report and names and before the age. It lists each JsonList through a helper: the URL as written, and, when the list is not ok, its problem. The refresh's failure text often starts with "JSON status: ". Since the line's label is already "JSON status", I strip that prefix on the shown value, but the note keeps the full text. For 404 and 401/403 I add a hint that names the keys that caused the fetch, written as the user wrote them (through switch_on and the group names), so the user knows which line to remove if they cannot install the CGI or grant access. detail_keys builds that comma-joined list. Other statuses get no hint, because I have no specific fix for them.

After the lists come the hostgroup and servicegroup values. When the group answered, a group size line follows: the host entries count, services count only entries with a non-empty service, and the members list is counted when present. When the group did not answer, a line says the wall shows the banner rather than the whole list. That is the choice take_details makes, and the check should state it plainly.

Each DetailedProblem gets a line. Problems outside the group show their why and nothing more. A possible match through a "(null)" entry is flagged but still reported. Unmatched problems show why they did not match. Matched problems show "SOFT attempt/max, " when soft, then the age through age_text, or "age unknown" when age_seconds is negative, then the output, and a hidden mark naming the soft switch. With soft_hide on, a final line counts the hidden SOFT problems so the user can compare that number with the wall.

In judge, I put a new branch before the age.banner one. It applies when the list would be drawn, details exist, and outcome.reason is non-empty. It gives CHECK_BANNER with the banner's own text, falling back to NO_CONNECTION_TEXT when banner_text is empty, plus the reason. Requiring record.details keeps ordinary banners on their old paths. The no-hosts case still qualifies, because grouped() implies wants_details(), so details were fetched before the count. Putting the branch first matters: the group failure or the no-hosts finding is the real cause, and a data age banner could otherwise hide it.

Tests should cover the 404 hint with the listed keys, the 403 hint, the prefix being stripped on the shown value but kept in the note, and a SOFT line like "SOFT 1/3, " followed by the age. They should also cover "age unknown" for a negative age, the hidden count, the group size counts ignoring entries with an empty service, and the banner verdict carrying the reason for a missing hostgroup and for a user who sees no hosts.